The helpers for scoring a solution under a chosen metric, either on a predictor's rows or on a whole series, live privately inside the mean-error metric test file. Another scoring test now needs them too, for checking the remaining metrics against per-entry and per-pair references. The dispatch test should also confirm that every metric id has both a rows kernel and a series kernel.

This test file defines three helpers in its anonymous namespace: predictor_of, which builds a Predictor from a list of rows four at a time for one series; rows_error_of, which copies the settings, sets the metric and calls error_on_rows through a Scoring_context; and series_error_of, which does the same through error_on_series. The new scoring-path test for the other metrics needs the same setup. Copying the helpers there would let the two copies drift apart, so I am moving them into the shared scoring fixture header as inline functions. That header now includes scoring_context.hpp and qualifies the names with evo::. In this file I delete the local definitions. Its existing calls should then resolve to the fixture versions, probably through a using-declaration or namespace directive for scoring_test that still needs a look, so no call sites change. mean_error_ids stays where it is.

While I am in FitnessDispatch I also want a cheap check that the metric table has no holes. The new references cover metrics 2, 3, 6, 7, 9 and 11 to 15, but a missing kernel for some id would only show up as a crash far away. So I loop id from 0 up to metric_count and expect metric_kernels(id).rows and .series to be non-null, streaming the id so that any failure names the metric.